Today the list of commands is fixed in several places: a count constant, hard-coded group arrays in the key binding screen, and a binding array sized by that count. A new command can end up out of step with these or be left off the guided list. I want a single command table to be the only source for how many commands exist, which group each belongs to, and how the guided key binding list is ordered.

Right now `Interface::bindings` is a `std::array` sized by `INTERFACE_KEY_COUNT`. `command_fired` checks its bound against that same constant, and `KeyBindingScreen` builds its guided list from `GAME_COMMANDS` and `MENU_COMMANDS` plus a `guided_command_name` helper. Adding a command means keeping all of these in step by hand. I'm moving to a command table in `interface/commands.h` that exposes `command_count()` and command groups. `bindings` becomes a `std::vector` sized from `command_count()` in the constructor, and `command_fired` bounds-checks against `bindings.size()` so it can't drift from the vector. The guided screen walks the table's groups under headings and no longer uses local arrays.

The tests need to follow. This guided-list test should compare `screen.commands.size()` against `command_count()` and still require each command to appear once with no duplicates. The interface test loops to `command_count()` and checks that `command_fired(command_count())` is rejected, just as -1 is. I still need to look for any other users of `INTERFACE_KEY_COUNT`.